When I click an asset in the list, the status bar's second text area comes up empty. It should show the selected asset's thumbnail description, as it already does at startup. The "Scanning: " text should still be cleared once a scan finishes.

Right now ShowAssetCount writes the "Assets: n/m" count to stPanel0 and then clears stPanel2. ShowAssetCount runs after every click in the list, and the count is updated on release, after the preview has already put the thumbnail's description in stPanel2. So that clear wipes the description, and any other frame's message along with it. The only text that really needs clearing in target 2 is the "Scanning: " text. I'll move the clear into ScanFolder at scanDepth_ 0, before ScanEnded fires, so it lands before the caller selects an asset and that asset's preview writes its own text. If a cancel happened, cancelReported_ is set and the text has already been cleared, so I skip the clear in that case. ShowAssetCount keeps sending only the count, and I'll add a comment explaining why it leaves target 2 alone.

The tests need to change to match. The scan test should no longer expect "2|" as the last status text. It should expect "2|" immediately before ccSelectAsset, and no target-2 text after that point. A UI test should click the scanner asset and confirm that the panel still holds "JPG Image: 240 x 180  [NOT VALID AS TEXTURE]" and that "Assets: 0/2" is shown.